When the board-view tool is started under a different name, or through the suite's main program, its error messages still begin with the fixed text "board-view:". Those prefixes then do not match what the user actually typed. Every diagnostic from board-view should name the program the way it was invoked, in line with the other tools in the suite, such as stat-merge.

Today runBoardView writes a literal "board-view: " at the start of four stderr messages: the unreadable board, a picture path that is the board file itself, and the two "cannot write" failures for the SVG and the HTML file. stat-merge is being moved to invokedName("stat-merge"), and for consistency board-view should take the same route. The call takes the default tool name, so it probably returns that name unless the invocation set a different one. I still need to check how invokedName resolves this.

I only replace the prefix. Each message keeps the rest of its wording, its printableArgument quoting and its exit code: 2 for the unreadable board and for the picture that would overwrite the board, 1 for write failures. The success lines on stdout do not use the tool name, so they stay the same. stat-merge is different, because its "wrote" summary names the tool on stdout and does change. I considered a local prefix variable in this function. I chose the shared helper instead, so that all tools behave alike.

A test should start board-view under a different invoked name, give it an unreadable board, and expect that name before the ": " on stderr. It should also check that the default invocation still prints "board-view:".